Every settings look-up reads the settings file again, and often the fallback file beside the program as well. Code that asks for many keys in a row, such as a port and then the device for each of twenty COM names, opens and parses the same files over and over. This slows start-up. Several related values should be readable from one reading of the files, with the same answers as today.

Today SettingsLocation::value calls GetINIValue on the user's file. If the answer is "ERROR" and a fallback file exists, it calls GetINIValue again on the fallback. storedValue does the same with findINIValue. Each call goes back to disk, so a loop over keys reads the user's file once per key, and reads the fallback once for each key the user's file leaves unanswered. The profile layer is gaining IniFileText, a file read once that answers find as findINIValue would have at that moment. I want a type in this header that holds the user's file and an optional fallback as read. SettingsLocation::read() returns it, and callers doing a run of look-ups keep it. value and storedValue stay and simply read, then ask, so existing callers behave as before.

The snapshot must keep the old rules. A literal "ERROR" in the user's file still asks the fallback, as a missing key does. An empty fallback path means there is no fallback at all. A missing or unreadable file holds nothing. Tests should check that the snapshot answers match the per-key path, including the literal "ERROR" case. The callers that loop over COM names still need a look, so they can take one snapshot.